The Championships entry under the Timing menu does nothing right now. It has no handler, and the matching main-function tile (number 24) has nothing to open either. Users need to reach the championships dialog from both places, the same way master-data forms already open from the menu and from the home screen. Championship data should also be loaded from and saved to the .dat file with the other sections.

In BuildMenus the ChampionshipsItem row already carries its caption, its help context 25060 and main-function index 24, but its click slot is nullptr. Triggering the menu item therefore does nothing, and RunMainFunction(24) probably has nothing to call either. I'll give that row a TMainForm::ChampionshipsItemClick and declare it next to the other click handlers. It builds a TChampionshipsDialog on the main form, calls Setup(), and goes through RunModal. I use RunModal instead of calling exec() directly so the test's modal runner can intercept it. I also register a TChampionships list in RegisterDatFileSections under TDatSlot::Championships. It saves the global Championships() and replaces it wholesale by moving in the freshly loaded list, so the dialog has real data that survives a save.

The test should trigger ChampionshipsItem and then call RunMainFunction(24) while a modal runner records class names and returns 2. It should expect exactly two "kv::TChampionshipsDialog" entries, which pins down that both paths reach the same dialog. The test must restore the previous runner afterwards. I'll also add ChampionshipsItem to the list of actions that must be enabled, and keep the existing checks, such as ManageGlobalsItem staying disabled, as they are.